The tests cannot yet show how the program behaves when the window manager is slow to act. On a busy machine a window can be made and typed into before it is mapped or raised, and keys can reach a document the user cannot see. The test helpers need a way to hold back every map, move and restack request for top-level windows. They must then let those requests through in the order asked, so tests can check that held keys go to the right window once it is really in front. Where another window manager already runs, tests must be able to tell and skip.

The helper file already has X clients for tests, such as the clipboard one, and an `XcbReply` wrapper for round trips. Nothing in it can stand between a window and the screen. The program is gaining a rule that keys wait until the chosen window is mapped, in front and focused. Other tests now watch for steps undone while a document is out of sight. To make that state last long enough to test, I need a window manager that takes requests and does not act on them.

X gives this directly. One client at a time may select SubstructureRedirect on the root, and the server refuses a second. So I open my own connection and ask for that mask with a checked `xcb_change_window_attributes`. If the request is refused or the connection has an error, I free the error, disconnect and keep a null connection. `HasTheScreen` then lets a test skip when a real window manager owns the screen. I take no window-manager selection, so the program should not treat this client as a window manager. I prefer this to pausing the real window manager or faking its replies. It also lets the test choose exactly when the requests go through.

`Grant` first makes a round trip with get-input-focus, so every request the server passed on before that point is queued as an event. It then drains the queue with `xcb_poll_for_event`, masking off the sent-event bit of `response_type`. A map request becomes `xcb_map_window`. A configure request is rebuilt from the event's fields: values go in only for bits set in `value_mask`, in bit order, since that is how `xcb_configure_window` reads its value list. X and y are signed and are cast into the 32-bit slots. A second round trip makes sure these calls are carried out before I disconnect, and the disconnect gives up the redirect so windows act normally again. The destructor calls `Grant`, which does nothing once the connection is null, so a test that fails early still frees the screen. The new includes are `cstdlib` for `std::free` and `utility` for `std::pair`.

A test using this should make a document while the helper is alive and type keys. It should then check that no step reaches that document while it is unmapped or behind another, for example with `UndoneOutOfSight` counting zero. After `Grant`, the keys should arrive in the order typed.